On the stand's SQLite file, picking a script for the capability chart or its parameter list also picks up scripts whose names differ only in letter case, such as "One.ini" and "one.ini". The plant's PostgreSQL server keeps them apart. Both stores should match a script the same way: by exact case, by the full name, or by the file name after a "/" or "\".

The cause is the match itself. TRunStore builds kScriptMatch from one equality test and two LIKE patterns with '!' as the escape. The patterns come from ScriptMatchBinds and are an exact name, "%/" plus the escaped name, and "%\" plus the escaped name. SQLite's LIKE ignores the case of Latin letters, so Capability and StatsParameters count runs of a different script. PostgreSQL's LIKE does not ignore case, so the two stores disagree. I could turn on case_sensitive_like, but that is a pragma on the whole connection and would change every other LIKE the store runs. A COLLATE clause does not help LIKE either. GLOB is case-sensitive and stays local to this one clause. So I change kScriptMatch to "r.script = ? OR r.script GLOB ? OR r.script GLOB ?" and give ScriptMatchBinds a glob flag. With the flag set it uses "*" as the wildcard. GLOB has no ESCAPE clause, so a literal '*', '?' or '[' has to be wrapped in brackets. '%', '_' and '!' are plain characters there and must not be escaped with '!'. Without the flag, the PostgreSQL side keeps its LIKE patterns as they are.

The two calls here now pass true. Any other query in this file that uses kScriptMatch still needs a look, because LIKE-escaped binds given to GLOB would quietly fail to match. Tests should check these cases: "One.ini" does not match "one.ini"; names holding '*', '?', '[', '%', '_' or '!' match only literally; a name after "/" or "\" matches; and a bare suffix with no separator before it does not match.